The modular bench and the square bench each carry their own copy of two pieces of support code. One is the engine start-up done with a private settings file in a temporary folder. The other is the FFTW forward-plus-backward reference timing. The copies have already drifted apart: the square bench plans with measurement up to 2^18 points and zeroes its buffer afterwards, while the modular bench measures up to 2^19 and does not zero. I want one shared place for this reference code, so both benches start up and time FFTW the same way and a fix lands in both.

Right now the modular bench has StartForModular, which makes a numen-bench-modular folder under the system temp directory, opens an IniFile there and calls StartEngine. It also has its own FftwPairMicroseconds, which allocates an fftw_complex buffer and plans forward and backward transforms in place. The plan uses FFTW_MEASURE when the length is at most 1u << 19 and FFTW_ESTIMATE above that. It fills the buffer from an mt19937_64 seeded with the length, takes MinimumMicroseconds of the pair with a rescale of element zero, and frees everything. The square bench has a near-copy with a 1u << 18 threshold, an extra zeroing loop, and a Start that does the same folder-and-ini dance.

The duplication is the problem. Each file includes fftw3.h, <filesystem>, shell/IniFile.h and shell/Startup.h only for this support code. The two FFTW helpers already differ in their planning threshold, which is the sort of silent drift a shared helper avoids.

I'll move both helpers behind bench/Reference.h. The start-up becomes StartLikeTheProgram, which takes the folder name, so each bench keeps its own settings folder (numen-bench-modular, numen-bench-square). FftwPairMicroseconds takes the measure-planning limit as a second argument. I could have picked a single threshold, but each limit here is a choice the bench made: the modular comment says measured planning up to 2^19 takes a few seconds and gives a quarter-faster plan. Making the limit explicit keeps each bench's current figures comparable rather than changing what they report. So the modular bench passes 1u << 19 at its m / 2 call, and the square bench passes 1u << 18. With those includes gone, both files drop fftw3.h, <filesystem>, IniFile.h and Startup.h and include bench/Reference.h. The square bench's Start keeps printing its processor line and now adds L2.

I still need to decide whether the shared helper zeroes the buffer before freeing, as the square copy did. That loop sits outside the timed lambda, so it costs nothing in the measurement, and keeping or dropping it changes no timing. The rng seed, the value range and the per-repeat rescale of element zero have to stay exactly as both copies have them, so the reference numbers don't move. Any other bench that calls StartEngine or times FFTW probably should use the same helpers; that still needs a look.

There isn't much to unit-test here. What matters is that both benches build without FFTW or filesystem includes of their own, and that at a given length the reported fftw column still uses the same planning mode as before. The settings folders should also still be created under the temp path with the same names.